The contact screen (TfrmCout) builds its whole form by hand in C++: the field grid, the note box, the button row and the window size. It also keeps an event filter and a long list of widget members. This makes the layout hard to see and edit, and it does not match the sample demand screen, which is moving to a designer-made form. The contact screen should also get its layout from a Qt Designer form, while its behaviour stays unchanged.

Right now the TfrmCout constructor creates a QVBoxLayout and fills it with buildFields(), a "说明" group box and buildButtons(). It then calls buildPrintMenu() and resizes to 760 by 600. The header forward-declares QLineEdit, QComboBox, QToolButton and the other widget classes. It holds each widget as a raw member, from edtCode and cbbCountry through to pmPrint. An eventFilter override and lockCode(bool) sit alongside them. I plan to move the layout into a .ui file that generates Ui::CoutForm. The class will hold it through a std::unique_ptr, so the header only needs a forward declaration of Ui::CoutForm. The constructor then calls ui->setupUi(this) and bindForm(). A new connectButtons() takes over the wiring that buildButtons() did.

Keyboard handling and code locking probably move into shared RecordScreen helpers. The tree's select callback will go through takeChoice with ui->edtName instead of setting the value and focus by hand. Things that must carry over in the .ui file are the objectName "frmCout", the tab order down each column, autoDefault being off on the buttons, and red required labels. I still need to check how bindForm marks those labels. A test should check that picking a type from the tree sets Type and focuses the name field. It should also check that save still refuses empty required fields and duplicate codes.